Each test suite keeps its own copy of the same helpers: a log capture, a temporary directory and a pseudo-terminal pair. The copies drift apart. The radio-frame suite's log capture is tied to its own log module, and the others work the same way only by copying. I want one shared set of test helpers that every suite uses. The log capture should work for any module, and each test should say plainly which module and level it listens to. That way a capture in one suite cannot quietly depend on another suite's defaults, and fixes land in one place.

Today the radio-frame helpers' TestSupport.h defines a LogCapture class inline. Its constructor takes only a level, which defaults to LogLevel::Normal. It swaps Log::Instance().GetStream() to an ostringstream and sets the level for LogModule::WMBH. The destructor puts WMBH back to Normal and restores the saved stream. The WMBC frame, driver and link tests also construct a LogCapture, either with a level or with none, and read Text() or Contains(). Where they get it from, and which module it touches, probably comes from another copy that still needs a look. The module is the part I can't get right with one shared class unless callers name it.

So I'm moving LogCapture into a shared LogCapture.h, and TestSupport.h will include that in place of Log.h. The constructor will take both the level and the module. I considered keeping a default module so existing call sites compile unchanged, but any default would be one suite's module. A WMBC test would then raise WMBH's level and see nothing from its own code. That is the silent coupling I'm trying to remove. In every WMBC test I'll pass LogModule::WMBC explicitly. The bare `LogCapture log;` sites are ReadsAFrameAndTracesIt, WriteFrameSendsTheFinishedBytes and WaitForMailboxSpaceGivesUp. They will spell out LogLevel::Trace rather than rely on whatever default the shared class has. WriteFrameSendsTheFinishedBytes checks for the "snd:" trace lines, so trace has to be on there no matter what the default becomes.

A few details matter. The stream is redirected for everyone while the level is set for just one module. Lines from another module at its normal level still land in the buffer. Tests that assert exact text, such as SilenceIsAQuietFalse expecting an empty string, "Message id to large (300)\n" at Warning, and "Failed to write config id 20\n", must not pick up stray WMBH lines. The destructor has to restore the module it was given, not a fixed one, or one test's level leaks into the next. Copying stays deleted. Captures opened inside a loop, as in RefusesOrAcceptsDamagedInput and the firmware and radio-mode cases, must still restore the stream cleanly each iteration.

Other helpers are part of the same consolidation. TempDir moves to the shared location with a guard that won't collide with other headers and a neutral "toolkit-test-" directory prefix. The serial tests' PtyPair becomes the shared TestPty. I'll check every suite's CMake or build wiring so the shared headers are on each test target's include path. I'll also remove leftover per-suite copies so there is only one definition. The WMBH suite's quieting helper, which keeps refused-input error lines out of the output, stays in TestSupport.h and should keep working against the shared class.

For testing, the existing assertions are the proof: the frame, driver, link and silent-module tests should pass unchanged apart from the constructor arguments. It would also be worth a small test of the helper itself. It should check that after a capture ends, the stream is the one saved before, and that the module it was given is back at Normal. That pins down the restore behaviour that all the exact-text assertions depend on.